The multi-row load builds the next group while the previous one is still on the server. This makes its results hard to follow. Rows read past a refused group are dropped without being reported or counted. After a lost answer, the bad file also holds rows that were never sent. Loads should run one statement at a time, so errors and bad-file contents follow only the rows actually sent.

Today TConnection splits a statement into two steps. Send stores the answer of PQsendQuery in sent_, and Collect later passes it to Await through std::exchange and then checks the result. Execute is just Send followed by Collect. The split exists so the loader can read and build the next group while the server runs the current one. That overlap is the cause of the odd accounting. Program errors found in the group being built go unreported when the group in flight is refused past the limit. When an answer is lost, the rows read in the meantime must also go to the bad file as not sent. The class also relies on a rule that nothing else runs between Send and Collect, which only comments enforce.

I'll drop Send, Collect and sent_. Execute will hand PQsendQuery's answer straight to Await and keep its COPY-in handling. Every caller of Send and Collect, probably the values_array loader, still needs a look and must move to Execute. The tests lose the refused-group cases and the notSent count. The lost-answer test should pin down that the bad file holds exactly the rows in doubt, each once, including record 150.